Loading an instance's record gets slow when the record lists many files. For every entry it asks the file system again to resolve the instance folder and that entry's top folder, even though only a few such folders exist. Loading should cost a handful of lookups however many files are recorded. The result must stay the same: entries whose folder is a link out of the instance are still dropped, and entries under a folder that no longer exists are still kept. This matters because updates of large instances do this on every run.

Today `InstanceRecord::load` calls `staysInside` for each recordable entry. That call resolves `canonicalFilePath` of the instance folder, then of the entry's first path section joined onto it, and keeps the entry if that folder is missing or lies under the root plus a slash. So there are two canonical-path resolutions per entry, and each touches the disk and follows links. With thousands of mods or resource files, almost all of that work repeats the same answer, because entries share very few top folders.

My plan is to work out once per load which type folders are the instance's own. I walk `kTypeFolders`, apply exactly the same test (missing counts as inside, otherwise the canonical folder must start with the root and a slash), and collect the names in a `QSet`. Each entry then needs only a set lookup on `entry.path.section(u'/', 0, 0)`. I could cache the answers lazily by first section instead. But the set of folders that can appear is the fixed type-folder list, and `isRecordablePath` probably already limits entries to those folders, so checking the list up front is simpler. I still need to confirm that `isRecordablePath` rejects any top folder outside `kTypeFolders`. Otherwise such entries would now be dropped when before they were kept.

Tests should pin down three cases: a type folder that is a symlink pointing outside the instance drops its entries, a missing type folder keeps them, and a normal folder keeps them. A record with many entries should load with the same contents as before.